An uninstaller cannot stop a running Lanternwick before it removes the program. The only way to end the copy in the tray is its own menu. Starting a second copy from the same folder just opens that copy's menu. A command-line way is needed to ask the copy running from the same folder to end, using `--quit`. The command should wait until that copy is gone. It should refuse when the user is in the middle of something, such as an open Options window or an open message, and report why it refused so the uninstaller can tell the user.

Residence today only lets a later start ask the resident copy for its menu. BusResidence owns a per-folder session-bus name, and its scriptable PopUpMenu slot emits menuRequested. Nothing lets another process ask the copy to end. I'll add a Quit slot to the same interface, exposed as Q_SCRIPTABLE. Whether the copy can actually end is something only the program knows, because Options or a message box may be open. So the base Residence gets a quit handler, a std::function<bool()>, set by the program.

When the handler refuses or is absent, Quit must answer with a D-Bus error rather than a plain return. To do that, BusResidence needs QDBusContext for sendErrorReply. I'll inherit it protected so it stays an internal detail.

On the caller side, a static askToQuit takes the folder and a connection that defaults to the session bus, so tests can pass their own bus. It returns an empty string when no copy runs or the copy has ended. Otherwise it returns the reason, for printing. Returning from Quit does not mean the process is gone, so askToQuit has to watch for the name's unregistration, with a time limit.

There are edge cases. With no bus, it returns empty. The name may vanish between the registration check and the call, giving ServiceUnknown, which should count as success. The watcher should exist before that check so the unregistration isn't missed.

Tests should pin down three things: refusal when the handler returns false, an empty result when no copy runs, and a wait until the name is released.